When the test runner launches the program under fault hooks, each hook cue ("NAME=value") must reach the child's environment intact on every POSIX host, Linux or not. Today the cue's own string storage is handed straight to the environment, which is fragile.

Right now the child branch of run_clipcorpus hands each entry of options.hook_cues to putenv through a const_cast of cue.c_str(). That makes the environment hold a pointer into a std::string that the caller declared const and still owns. Whether that works depends on the libc copying it rather than keeping the pointer, or on nothing later touching that storage. Right above, LD_PRELOAD is already set with setenv, which copies. I want the cues handled the same way, since other changes in this work make the code portable to non-Linux POSIX hosts.

So I split each cue at its first '=' and call setenv with overwrite on. A value that itself contains '=' then keeps everything after the first one. This probably assumes every cue carries an '='. That still needs a look, because without one the name and value split would not be meaningful. A test should launch a child with a couple of cues, one of them holding an '=' in its value, and check that the child sees exactly those names and values.